Opening an existing file for writing ("w") should replace its contents, but what it does to the file on the way needs to be reliable and visible. A file that already holds data must be emptied so the new records are written from its start, with no old tail left behind. A file that is new or already empty should not be truncated at all, so its modification time stays as it was. If any step of emptying is refused, the open must fail with nothing opened and the old data intact. None of this is pinned down by the tests today.

For "w", lsOpen today probably empties the file without asking what is in it, either by opening with truncation or by truncating at once. That is wasteful for a file that is new or already empty, and the kernel shows it: any truncate, even to the size the file already has, gives the file a new modification time. A tool or a user checking that time would think an empty file had changed when nothing did. I want the open to learn whether the file holds data, and to truncate only when it does.

The way to learn that through the platform layer is to seek. One seek finds the end and a second brings the position back to the start. A truncate follows only when the end is past zero. I could call stat instead, but the stream already goes through the platform entries that the fault injector wraps. Keeping to seek and truncate lets a test count and fail each call. It also means every step that can be refused comes before the one that changes the file. So a failed seek leaves the data untouched, and a failed truncate has changed nothing either.

To see this from outside, the test sets the file's times to 2001-01-01 with utimensat before opening. Then it checks the modification second against that value. It also watches the injector and counts Truncate calls, printing the call list from faults::describe when the count is wrong. The cases form a parameter table. NoFile expects no truncate, and its time is not compared because the file did not exist. EmptyFile expects no truncate and an unchanged time. OneByte expects one truncate and a new time, which is the smallest file that must be emptied. LongerThanWhatIsWritten holds more than the new record. After writing "AB\n", which the stream stores as "AB\r\n", the file must read exactly that, with no old bytes past the end. In every case the size right after the open must be zero and the write must report 3.

The refusal test reuses one injector. It fails the first and then the second seek, then the first truncate, each time on a file holding "kept\r\n". Each time lsOpen must return null, the injector must confirm the fault actually fired, and lsOpenCount must not move. That last check matters: a stream half set up and then abandoned would leak a count, or worse, a descriptor. The file must still read "kept\r\n" afterwards. The bound of two seeks and one truncate matches the sequence I intend. If the implementation ends up seeking a different number of times, this loop has to follow it.

In the library, the "w" path needs to stop asking the system to truncate on open. It should run the seek, seek, truncate sequence through lsPlatform, close the descriptor, and record the error number on any failure before returning. I still need a look at how the existing error paths in lsOpen release what they hold, so that these new exits behave the same way.

The tests go into the file on opening, next to the name rule and error number tests. Its header comment grows to say it also covers what opening for writing does to an existing file, and it now includes the fault injector's header.